Scanning a module with many icon groups is slow when digests are requested. Each group's largest frame is decoded one after another on a single thread, while other scan workers may sit idle. Idle workers should be able to help with one file's group digests. The scan record must stay exactly the same, including which groups the pixel budget leaves without a digest.

Today ScanFile digests a module's groups in order inside groupRecord. It claims the largest frame's width times height against pixelsLeft, and if the claim is over the budget it zeroes the budget and gives no digest. Otherwise it decodes through DecodeFrameForSize and charges the larger of decoded pixels and claim. Because this runs sequentially, a module with hundreds of groups ties up one worker. I'm moving the digesting out into DigestGroups in a new group_digests unit. ScanFile takes an optional DigestHelpers, which defaults to empty, so existing callers compile unchanged. The declaration needs the new include, and the comment has to promise that the record is identical with or without helpers.

Handing groups out freely would break the budget rule, since outcomes would depend on timing. So a group may start only if it fits even when every running group is assumed to pay its full claim. Groups are then settled in order, and a failure is rethrown after running work drains. Tests should compare records with and without helpers, with the budget cutting off partway through, with empty groups, and with failed decodes.